Group rows take too much memory. A library holds three groups for each asset, so the group table is most of the rows we keep, and each row spends room on a 64-bit name offset, a 32-bit length and two list indexes that almost every group leaves unused. I want each group row held in 24 bytes. Nothing users see may change: very long group names, renames, groups whose children or properties were added out of order, saving and reopening must all behave as before. A file whose name offsets are too large to hold should be rejected as corrupt.

Today a GroupRow holds name_offset as a full uint64_t, name_length as a uint32_t, the four first/count fields, and child_list and property_list. Those last two index into the public `lists` vector, and they stay kNoIndex until ChildList or PropertyList turns a contiguous run into an explicit vector. So every row pays for two indexes that only a few groups ever set, and for an offset and length that need far fewer bits than they get.

I'll pack the name into a single word: heap offset in bits 0–39 and length in UTF-16 units in bits 40–63. Forty bits of offset allows a 1 TiB heap, far more than fits in memory. Twenty-four bits of length is not enough for every name, because SetGroupName only caps names at kMaxCount. I'll reserve the top 24-bit value, 0xFFFFFF, as an escape: a length at or above it is stored as the escape in the row, and the real value goes into a `long_name_lengths` map keyed by group. One static helper does the packing and is used by AddGroup, by a SetGroupNameRef wrapper that SetGroupName calls, and by the file reader, which builds rows before the store owns them. Reads go through GroupNameOffset and GroupNameLength, and every place that read the old fields switches to those: FindChild's scan, the hash index build and the candidate check, GroupName, and in the writer MakeLayout and EmitImage.

For the lists, I could squeeze both indexes into one field. But a marker already exists: once a group has an explicit list, its first_child (or first_property) is never read again. So first_child == kNoIndex will mean "look up child_lists_", and the same holds for properties with property_lists_. Both maps and `lists_` become private. The append checks in AddGroup and AddProperty change from `child_list == kNoIndex` to `first_child != kNoIndex`, and ChildAt and PropertyAt branch on the same test. This only works if kNoIndex never appears as a real first index. That is probably true because it is the "none" value elsewhere, but I want to check what caps the table sizes.

Edge cases. A rename from a long name to a short one has to erase the map entry, or the stale length would be harmless but the map would grow. A rename to a long name adds the entry. If the offset is past the limit, the helper returns false before touching anything, so AddGroup returns kNoIndex without pushing a row, and SetGroupName returns false with the row unchanged. The heap bytes it appended stay behind, which is acceptable for a case that cannot really happen. A length of exactly 0xFFFFFF must go through the map, because the row value alone is ambiguous.

Other code has to follow. ParsePackage gathers a local `long_name_lengths` while reading records, reports an offset it cannot pack as "names past the end", and moves the map into the store with the rows. Anything else that used the public `lists` or the removed fields needs a look, since those names disappear.

The test should use a name exactly 0xFFFFFF units long with a child under it, rename a short group to one unit longer, rename a long group to something short, then commit and reopen. It should confirm that lookups by the long names and by the short name succeed, that the child is still found, and that the reopened name length is exact.